The calendar always draws with its built-in default colours. Users cannot change them, and nothing is remembered between runs. Users want to pick their own calendar colours from the main window and have those choices saved per user. The main window should show the new colours as soon as the choice is made.

Right now CTWCalendarApp::run builds a DefaultColors object and passes its address to CalendarServices::colors. The main dialog can only ever see fixed colours, and it has no way to open any configuration UI. To fix that I need a colour source that is backed by persistent per-user storage, plus a hook the main window can call. I create an IniSettingsStore through IniSettingsStore::for_user() and wrap it in SettingsColors. Then I give services a run_color_dialog callable. It builds a CColorConfigDlg on the same store and runs it modally with exec(). The lambda captures settings by reference. That is fine because settings lives on the stack of run() and outlives the dialog's event loop.

I ignore the return value of exec(). The main window should re-read the colours after the callback returns whatever the outcome, and I'll say so in a comment. This leans on SettingsColors reading from the store each time, which I probably still need to check, and on CTWCalendarDlg refreshing after the call. A test should check that saved colours persist, and that a cancelled dialog leaves the colours unchanged.